Opening a power file from File > Open > Power should load a new engine's curve, but today it merges into the curve already in the column. Rows below or above the file's readings keep the old engine's points, and readings above the current top RPM row are dropped. So the loaded curve is a mix of two engines and is cut short. The import from the curve graph's Get should keep merging as it does now.

Today `ImportEngineAnalyserPower` has only one behaviour. It reads the file with `S.MaxRPMIndex` as the top, writes each reading at its row and empties the rows between readings. Everything else in the column stays as it was. `FilePowerEA` calls it the same way the curve graph does. After that, `S.MinRPMIndex` comes from `NextNonZeroPowerIndex(0)`, so it lands on old points below the first reading. A file reaching past the current span also loses its high readings. The fix has to live inside the import, not in `FilePowerEA`. Clearing the column first, or raising `MaxRPMIndex` beforehand, would break the promise that a refusal changes nothing. The top used for reading is also chosen inside the import.

So I give the import a mode, with merging as the default so the Get callers stay unchanged. In the new-curve mode it reads up to `CurveTopRow` and zero-fills the column only after the file has been accepted. `FilePowerEA` already sets `MaxRPMIndex` from `import.top`. It must also reset `RevLimitIndex` so the old engine's limit doesn't carry over. The header comment needs rewriting to describe both modes.

Tests should pin down two things. First, a file with readings at rows 30 and 90 imported as a new curve reports top 90, leaves row 29 at zero and puts 150 at row 90. Second, the command test should now expect `MinRPMIndex` 20 with row 19 emptied.